When a recording starts or resumes, the first stretch of audio goes missing. Before capture begins, each start connects to the sound server and asks it for its inputs, and on a busy machine those round trips take a noticeable fraction of a second. That is speech the user loses at the top of every take. I want capture to begin almost at once after pressing record, even under load. Choosing a tone or file source should keep working as it does now.

Right now `configuredBackend` reads `$VOICEREC_AUDIO_INPUT` or the AudioInput setting. A "tone" prefix gives a SyntheticInput, and I take it that "file:" gives a file source. Anything else falls to PulseAudio. On that path `AudioSession::availableInputs` opens a fresh connection every time. It then asks for the server info and the source list, which is two round trips. All of that happens inside the start, before any sample arrives.

The sound-server side gets two changes. `availableInputs` will use the shared connection and keep the last list it took. It subscribes to source and server events, so a change marks the list stale. A source that only starts or stops running does not count. Caching alone still leaves the first start paying for the connection. So I'm adding `AudioInputQueue::prepareDevice`, which `RecordSession`'s constructor calls to list the inputs on a `QThreadPool` thread ahead of time. I'm pulling the choice lookup out into `configuredChoice` so both places read the source name the same way.

The edge cases are these. If a test has installed a factory, prepareDevice should do nothing. A tone or file choice needs no server, so no connection should be made. A background listing that races a real start is harmless, because both sides take the cache mutex. The test should measure, on the private server with and without busy processes, that the time since start or resume minus the time recorded stays under about 0.15 seconds.